The end-to-end tests that press Ctrl+Q on the progress sheet or on a question each spell out their own wait for the window to have the keyboard. When that wait fails, all they report is a bare message, with nothing about which window had the focus or what the window manager did. The tests should share one wait, and a failed wait should tell enough to diagnose a flaky focus problem.

In this file, both waitUntilTheSheetHasTheKeyboard and the Ctrl+Q-at-the-name-question test use their own waitUntil lambda. Each checks that QApplication::activeWindow() is the widget and that xActiveWindowId() matches its winId(). The same lambda is repeated in the move-cut-short and quit-during-import tests. KTQuestionOnScreen already has a waitUntilItHasTheKeyboard helper, but it sits on the wrong class for the sheet cases. I am moving a free waitUntilItHasTheKeyboard into the shared test support, where the new keyboardReport and the openbox debug log can live. Then every caller gets the same check and, probably, the same diagnostic output when it fails, without each test building its own report.

Here I call waitUntilItHasTheKeyboard(*sheet) and waitUntilItHasTheKeyboard(box) and keep the existing failure messages. This file then has no other use of QApplication, so its include goes. I still need to check that the helper is declared in a header this file already includes, probably KTWindowSystem.h. It must keep both conditions, the Qt active window and the X active window, so the test does not press keys on a sheet the manager has not focused yet.